Several test files build the same kind of voucher batch by hand: a network, batch name and number range, plus a slot callback that turns each number into a PIN and a serial. In this file the reload scenarios in the taken-vouchers cases and in PendingRunsTest each spell it out in full, only to get PINs like "NEW-n" and serials like "SN n". The copies hide what each test is really about. I want a batch of numbered vouchers to take one short shared call, with every test's behaviour left as it is.

This file has two places that write a fresh MTN/B1 batch numbered 1 to 30 after emptying every voucher table. One is the setup lambda of one of the TakenVouchers parameter cases; the other is in AFlushedAndReloadedBatchNeverMatchesAnOpenRun. Each builds a VoucherBatch, attaches a slot lambda that fills SlotValues with pin "NEW-%1" and serial "SN%1", and passes it to WriteVoucherBatch. The MainWindowTest login test does the same with a "PIN-" prefix. The fixture helpers that already provide WriteVoucherBatch are the natural home for a shared builder.

I'll let the builder take the network, batch, range and only a PIN prefix, and fix the serial to "SN" followed by the number. These tests change the PIN prefix to mark which stock is which. They don't seem to care about the serial text beyond it being unique per number, so a serial parameter would just be noise. Writing the prefix followed by QString::number(n) gives the same text as the old arg() form. The two sites in this file therefore load exactly the same rows as before. The MainWindowTest copy used "S%1" serials, so its serials change to "SN…". I still need to check that nothing in that test depends on the old serial text.

No new test is needed. The point is that the existing expectations still hold unchanged. These include the case whose description says 10 are no longer in the database, the IndexOfOpenRun conflict check before the reload, and settled.recorded being 1 afterwards.